This file doesn't follow the formatting the rest of the code is moving to. Function and constructor bodies open their brace on a line of its own. Tiny functions and empty constructor bodies are spread over several lines. One-statement `if`s and `for`s are split even where they would fit on one line. Other sources now use attached braces and keep short statements on a single line. The file should match them so that reading and reviewing it is consistent. Nothing it does may change: the padding, the one-line flattening, the Windows-1252 encoding and the atomic write must all behave exactly as now.

The file defines a few helpers in an anonymous namespace: `NextCharacter`, `CharacterCount`, `Pad` and `RefuseWrite`. It also defines `EncodeWindows1252`, `OneLine`, `FirstCharacters`, the `TSlopeLines` members `Fixed`, `Int` and `Bytes`, and `WriteFileAtomically`. All of them put the opening brace of the function body on its own line. `NextCharacter` takes four lines to wrap a single `return NextCodePoint(s, i).value_or(kBadCharacter)`. The `TSlopeLines` constructor spends two lines on an empty body after its initializer list. Guards such as the empty-path check and the `ReplaceFile` error check in `WriteFileAtomically` put their single statement on the next line. So do the CRLF skip in `OneLine` and the counting loop in `FirstCharacters`.

Nothing here is broken. The problem is inconsistency. Related sources are being brought to one style: braces attached to the declaration, short `if`/`for`/`case` bodies on the same line, short functions collapsed, and a wide line limit. The SQLite manager, the code-point helpers and the DXF writer all show that shape. This file still shows the older one, so it stands out. Any future edit here would mix the two styles.

I want to get there by running the project's formatter configuration over the file, not by hand-editing. A hand edit risks small slips, like a stray space or a missed brace. It could also drift from what the formatter would produce, and then the next automated run would churn the file again. Letting the tool decide means the result is reproducible. I also won't take the chance to rename anything, tighten logic or reorder the helpers. That keeps the change a pure layout change that a reviewer can confirm at a glance.

Some spots need care. The collapsed `NextCharacter` is a long single line, so it has to stay inside the configured column limit. If it doesn't, the formatter should break it rather than leave it overlong. In `TSlopeLines::Fixed`, the `if (!std::isfinite(value))` guard throws a message built across continuation lines. It can't fit on one line, so it correctly keeps its body on the following lines without braces. The `Int` member's body would not fit beside its signature, so it keeps a separate body line and only the brace moves. The `else if` chain in `OneLine` already uses braces and only its inner CRLF check is joined. I need to confirm that joining that `++i` onto its condition leaves the `line += ' '` after it outside the `if`. Tokens don't move, so it does, but it is the one place where a misread would matter.

Nothing outside this file has to change for this to compile. The declarations in its header are untouched, as are the callers of `Pad`, `OneLine`, `FirstCharacters` and `WriteFileAtomically`. The same formatting pass is probably being applied to the neighbouring sources together, so they all land in one consistent state.

For testing, the important thing is that behaviour is identical. The existing tests for the `TSlopeLines` output and `EncodeWindows1252` should pass without edits. These tests probably cover byte-for-byte slope-file contents, padding widths for left and right alignment, CR, LF and CRLF flattening in `OneLine`, and the non-finite value warning from `Fixed`. A formatter dry run reporting no further changes on this file would pin the style down, so later edits can't quietly reintroduce the old layout.